When the server lists its capabilities without USER and without STLS, the client still asks whether to log on without encryption. If the user says yes, it sends the mailbox name and password in clear text, only to be refused. The refusal then says "Postfach nicht bekannt." and points to port 995 only when the reply wording matches.

Nothing should be sent in that case, and the message should point to the encrypted port. Refusals should name a LOGIN-DELAY when that is the cause. Logging on again should respect the delay the server announced.

Today capaReply sends STLS when the server offers it. Otherwise it falls through to host_.AllowPlainLogOn(), which probably prompts the user before anything goes out in clear text. The capability list is never checked for USER. A server that takes no clear-text password normally lists SASL and STLS before TLS, but not USER. If something strips STLS on the way, the user sees a warning prompt, may answer yes, and the name and password go out unencrypted. The server then refuses with "-ERR [AUTH] Plaintext authentication disallowed…". The provider test shows exactly this sequence.

So in capaReply, right after the STLS branch and before AllowPlainLogOn, I check capabilities_.answered && !capabilities_.user. If it holds, I log that nothing was sent and call host_.AbortSession with a message built by LogOnRefusal::NoClearTextLogOn(pop_.ServerName). The check needs "answered" because a server that rejects CAPA tells us nothing. Such a server must keep the old path through the consent prompt. That is why the capabilities parsing needs an answered flag and a user flag. The capabilities test rows should pin both, including lower-case "user". I would rather refuse outright than add a stronger warning to the prompt: a server that lists no USER will refuse USER/PASS anyway, so asking can only cost the password.

refusalText currently adds the port-995 hint only when NamesPlainTextRefusal matches the reply text. A bare "[AUTH]" code is ambiguous, because it also marks a wrong password. When the server did not list USER, though, it can only mean the clear-text log-on. So the hint also applies when noUser holds and ResponseCode(reply) is "AUTH", still only on an unencrypted connection. The hint text moves into LogOnRefusal::EncryptionHint. That way the abort from capaReply and the refusal after a reply share one wording. The provider test's expected string changes to match.

The headlines "Postfach nicht bekannt." and the password one are wrong when the server answers with a response code such as LOGIN-DELAY or IN-USE. LogOnRefusal::Headline takes the reply, the default text and the login delay, and picks a headline. For that, loginDelay has to become an int rather than the raw QString. Parsing must then reject garbage like "LOGIN-DELAY x" and values beyond nine digits, which become 0. It should also accept the per-user form "300 USER". In passReply, the informational line about the delay now prints QString::number and appears only when the reply carries no response code. When the server states its reason, the reason wins.

The delay should also govern the next log-on. On a successful PASS I call host_.LoggedOn(capabilities_.loginDelay), and Session records the time and a clamped delay. walkAgain and quitReply currently call host_.ConnectSession() directly. They now call host_.LogOnAgain(), which lets Session wait until the delay has passed, probably with a one-second margin, before reconnecting. Session also has to stop that wait timer in Shutdown, ConnectSession and AbortSession. Otherwise a stale wait could fire after the user aborted. The test host in the step-machine tests must implement LogOnAgain and LoggedOn in place of ConnectSession.

Tests should pin the following. A CAPA with SASL and STLS but no USER, with STLS stripped, sends only "CAPA\r\n" and shows one error prompt with the hint. A server that rejects CAPA still reaches the consent prompt. A bare [AUTH] refusal gets the hint only when USER was missing. Both the delay-aware headline and the LoggedOn call should report the announced delay.